The Qt desktop layer asks yes/no questions, such as whether to format the card or reboot, but no test checks that askYesNo shows the given text and returns the answer the user clicked. A regression could silently flip or ignore the user's choice.

The existing tests cover the message box path: one shows a box, reads its texts and icon, and checks that the call returns once the box is closed. askYesNo also opens a modal QMessageBox and blocks, but nothing pins down what it returns. I use the same approach as that neighbouring test. A short QTimer polls QApplication::activeModalWidget(), casts it to QMessageBox, records its text and clicks a chosen standard button. This lets the test drive the blocking modal call without hooking into the dialog's internals.

The test has to cover both answers. Yes must give true, and No must give false. To do that I keep the button to click in a variable that the lambda captures by reference, then switch it between the two calls. I also check that the question text reaches the box as given. One thing to watch is that button(answer) returns null if the box lacks that button. The test would crash then, which is acceptable here because that is a real failure.